Several UI files each hard-code the language ID 1033 for their pictures, and test for Chinese by comparing against 2052 and 1028. Resource and string IDs are also scattered as raw numbers. The graph file should stop repeating these magic values. It should use shared definitions, so that the Chinese check and the picture language stay consistent across the UI.

In CDataGraph, a local constant kPictureLanguage set to 1033 is passed to LoadImageFromResource when DrawArrows loads the previous and next arrow bitmaps. UprightTitle decides whether the title stands upright by comparing the language against 2052 and 1028. The list box and the calendar carry their own copies of the same picture-language value and the same two-ID Chinese test, and the device-settings dialog its own copy of the picture-language value, so the values can drift apart. I'll include platform/sys/Languages.h and resources/ImageIds.h. UprightTitle can then delegate to IsChinese, and the arrows can load with the shared kImageLanguage. The local constant goes away.

The other UI files change alongside this one, since the point is consistency. I'm keeping UprightTitle as a named wrapper rather than inlining IsChinese, because its comment states the drawing intent. Behaviour should not change, which holds only if IsChinese covers 2052 and 1028 and nothing more, and if kImageLanguage is 1033. That still needs a look. A test should check that UprightTitle is true for 2052 and 1028 and false for 1033, and that both arrow bitmaps still load.